Scanning columns of a large workbook delivers rows from packed pieces that are inflated on another thread, and that path is now being reworked for speed. Nothing checks what happens when it goes wrong. A corrupted byte anywhere in the packed rows should always raise a StoreError, never quietly yield wrong rows or crash. When the caller's visitor throws partway, the scan should stop at that row and not hang. Both need to be pinned down before the rework.

Today the append and piece-cutting tests only show that good data reads back correctly. `scanColumns` probably inflates the packed rows on a separate thread and hands the pieces to `RowScanner::feed`. I am about to change how `feed` handles a row cut across pieces: it will copy only up to the closing row tag into `m_rest` and scan the rest where it lies. I am also changing the decoded cell text to reuse one buffer. Either change could let a failure slip. An inflate error found in a late piece could get lost. An exception thrown from the visit, on the consumer side, must still propagate, and the inflating thread must wind down instead of blocking on a full hand-off or being left unjoined.

The test writes about 9000 rows so the packed data probably spans several pieces. It then XORs one byte at 0.2, 0.5 and 0.7 of the file size and expects `StoreError` each time. With rows making up most of the file, those offsets probably fall in different pieces. A small helper taking a `std::function` reopens the workbook for each attempt, which is why `<functional>` is needed. Then the original bytes are restored, and a visitor throws `StoreError` on its 5000th call. The test asserts the throw reaches the caller and that exactly 5000 visits happened, so no row is delivered after the failure.